The automation sources mix compact one-line layouts with the multi-line layout used elsewhere in the project. Examples include one-line constructors with inline initializer lists, several statements packed into one-line functions, an `if` and its body on one line, and some brace initializers with no space before the brace. This makes the variant code, its sibling sources and their tests hard to read and noisy to diff. The variant header and its neighbours should be brought into one consistent style, with no change at all to behaviour.

The Variant class declares most constructors on one line: the member initializer list, the opening brace, at most a single assignment into the `m_num` union and the closing brace all sit together. `null()` and `error()` pack three or four statements into a single line. The union member is value-initialized as `m_num{}`. Each of these is fine to the compiler, but together they make the header uneven. It gets worse next to the sources, where the same habits show up in `isBlank`, `trimBlanks`, the `number` switch inside `changeType`, and the `if`/`else` chains in `parseRadix` and the TypeInfo constructor. No single rule is being applied, so every edit invites incidental reformatting.

I want one consistent layout throughout, and I don't want to fix individual spots by hand. Constructors put the initializer list on its own line after a colon, with each further initializer on a new line led by a comma, then an empty or short brace body. Functions with more than one statement get a real body. Controlled statements of `if`, `while` and `else` go on their own line. Brace initializers get a space before the brace, as in `m_num {}`. Short inline functions that fit, such as `missing()`, can stay on one line in the class. Applying this with the project's formatter is probably the right move, so it isn't a one-off tidy-up. Hand-formatting only this header would leave the sources and tests inconsistent and the problem would come back.

The same pass reaches the other files. In the variant source the include order changes so the class's own header comes before `automation/dispatch.h`. Putting the matching header first is the usual convention, and it has a useful side effect: it checks that the variant header compiles on its own. It uses QString, ComPtr, IDispatch, HRESULT and DISP_E_PARAMNOTFOUND, so I need to check that those reach it through its own includes and not by accident through dispatch.h. The built-in type table and the test row tables go to one entry per line, which makes adding a type or a test row a one-line diff.

Nothing here should change meaning, so the risks are narrow. Reflowing a brace initializer like `Variant text {std::string(defaultText)}` or `std::vector<uint8_t> {1, 2}` only adds whitespace and keeps the same constructor choice. Splitting the `if (radix == 16 ...)` / `else if` in `parseRadix` must keep the else attached to the same if. Putting each case of the `number` lambda on its own lines must keep each `return S_OK` inside its own case so nothing falls through. Macros and comments near reflowed lines, such as the &H two's-complement note, should stay where they are.

Because this is formatting only, there is no new behaviour to pin down. The existing coercion table, including the null and byte-array rows, and the partial-text parsing rows should pass unchanged. That is the evidence that the reflow changed nothing. The header must also still build first in its own source file. Keeping the style from drifting again is better done by a formatting check than by a unit test.